Saving a file over an existing one fails on POSIX hosts, because moving onto a present target is refused. The Win32 platform refuses too, since it has no replace option. Callers need a move that replaces the existing target in one step, so that either the old file or the new one is always present. The platform layer also needs a way to make paths canonical and to name protected folders, one that tests can fake.

Right now PosixPlatform::MoveEntry stats the destination and returns false if something is already there, and only then calls std::rename. So a write-to-temp-then-move scheme cannot replace a file. I'm adding a `replace` argument to the Platform interface. When it is false, the existing refusal stays. When it is true, the stat check is skipped and rename does the work. On POSIX rename already replaces a file atomically, so nothing more is needed. On Win32 I switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting the target first and then moving would leave a gap with no file there. Every override changes its signature, FakePlatform included, and every caller has to pick a value. Tests should pin down that a move with replace=false onto an existing file still fails, and that replace=true leaves the source's contents at the target.

In the same pass I add Paths() to Platform, returning talvo::PathSystem&. The real platforms return talvo::SystemPaths(). The fake returns a FakePathSystem member that works by text rules from its current folder, so path-canonicalisation logic can be tested without touching the real file system.